The dialog effects tests repeat the same setup in three places: each loads the same 'fade' animation set, assigns it to the Options dialog, builds a probe dialog and gives it that effects name. Any change to that fixture has to be copied by hand into every test. There is also a standalone test for hiding a dialog without deleting it, and it sits apart from the test about dialogs without usable effects, which it belongs with. The suite should be shorter and easier to keep in step, and every behaviour it pins down today should still be checked.

Three tests in DialogEffectsTest start the same way: ShowRunsItsAnimationThenTellsTheDialogAndHideClosesAndDeletesIt, HideDuringTheShowWaitsForItsEnd and DeletingADialogWhileItsEffectsRunLeavesNothingBehind. Each calls Load with a Data block that defines an Anim named 'fade' with show.anim and hide.anim, plus a Dialogs block that gives Options effects='fade'. Each then creates a ProbeDialog, passing an alive flag where the test needs one, and sets mEffectsName to "Options". The three copies match word for word. They differ only in whether an alive pointer is passed.

I will add one protected helper to the fixture, next to Load and Tick. It does the load, creates the dialog with an optional alive pointer that defaults to nullptr, sets the effects name and returns the dialog. The one problem is that the tests used ASSERT_EQ on the load, and an ASSERT inside a function that returns a pointer will not compile in gtest, because the fatal assertion needs a void return. So the helper uses EXPECT_EQ instead. If the load fails, the test keeps running and then fails on the later checks, which is good enough for a fixture failure. The other option is a void helper with an out-parameter, or checking HasFatalFailure after each call. Both are clumsier than a single line that returns the dialog. The tests that don't care about the dialog's lifetime just call it with no argument.

The second cleanup is HideWithoutDeletionOnlyLeavesTheStack. It builds a plain ProbeDialog with no effects, shows it modally, hides it with Hide(false), and checks four things: the dialog is still alive, the stack is empty, GetManager returns null, and Close fails because the dialog has no manager any more. Then it deletes the dialog itself. That is the no-effects path, which is the subject of WithoutUsableEffectsADialogIsShownAtOnce, so I will move its body to the end of that test and rename the test to cover both claims. The sibling controls tests are being merged and renamed the same way, so the two suites stay consistent. The old test also checked that shown was 1 right after the first tick. I will leave that out of the merged block, on the grounds that the earlier part of the same test is about no-effects dialogs being shown at once. I still need to confirm that it actually asserts shown there, and if it does not, I will keep that check.

The merged block has to be independent of what comes before it. The earlier loop in that test hides each of its dialogs with Hide(true) and ticks, so they should have left the stack before the new dialog is shown. That means asserting that the stack is empty still means what it meant in the standalone test. The Load at the top of that test sets up assignments, but none of them affects a ProbeDialog that has no effects name, because that dialog falls back to being shown at once. The dialog is hidden without deletion, so the test still owns it and has to delete it at the end, just as before.

Nothing outside the test file needs to change. Load, Tick, mManager and ProbeDialog keep their current meaning, and the helper only wraps calls that the tests already make.

After the change, the suite should still pin down the same behaviour: a faded show tells the dialog only after its animation ends; a hide during the show waits for the show to finish; deleting a dialog while its effects run leaves nothing behind; and a hide without deletion keeps the dialog alive and detaches it from the manager, so that Close then returns QL_FAIL.